Display names made up only of plain header text are broken into pieces by a separate shortcut instead of the normal word-by-word handling, so they can come out split differently from other names. Every name should be split the same way so the displayed pieces are consistent.

Right now DisplayNamePieces strips the leading character and trailing blanks, then checks IsPlainHeaderText and only after that checks that the line is non-empty. If that holds, it passes all of SplitWords(line) to AddPlainRun in one go and returns early. Only names that fail the check reach the loop over words. So the same words can end up grouped differently depending on which path runs. A separate fix to the shortcut would leave two code paths to keep in step. Dropping the early return means every name, plain or not, goes through the single loop. An empty line gives no words, so the loop does nothing and an empty vector comes back, which is presumably what the shortcut's !line.empty() guard was steering toward.

TrimmedEmpty looks unused, so I'm removing it, but I still need to grep for other callers. IsPlainHeaderText and AddPlainRun may still be used elsewhere, so they stay. The tests should check that a plain-header-text name yields the same pieces the loop would give, that an empty or all-blank name yields none, and that mixed names are unchanged.